Every open note's caption shows only its creation date. In the taskbar, the window switcher and window-manager lists, all notes look the same, and the date hides what each note is about. The caption should show the note's first line and follow it as the user edits. The creation date should still be available as a tooltip when hovering over the caption strip. Users who prefer the old date caption need a "Show date" switch in the caption menu. Note windows must also stay identifiable by a fixed role, since their captions now change.

Right now `OnInitDialog` sets the caption to `note_->Created().Format("%d/%m/%Y %H:%M")`. `ToggleFold` switches between two captions: `MenuTitle()` when the note folds and the date again when it unfolds. So the note's title only reaches the caption while it is folded, and an open note is labelled by a timestamp. Each call site does its own `SetText`, and the date format string appears twice.

I'll put all of this in one place, `ShowCaption`. It returns early if `note_` is null. If the note is open and the new preference is on, it shows the date, as before, and clears the caption tip. Otherwise it shows `MenuTitle()` with the date as the caption tip. A folded note always shows its title, because the date says nothing about a collapsed strip. `DateText` holds the format string once. `MenuTitle` may return bytes that are not valid UTF-8, probably from older notes saved in a legacy encoding, so I check `IsValidUtf8` and otherwise run `Windows1252ToUtf8` before calling `SetText`. Both fold branches, `OnInitDialog` and `ShowNoteAgain` (when the text hash differs) then call `ShowCaption` instead of setting text themselves. In `ToggleFold` the call goes after `folded_` is updated, so it reads the new state.

The caption should track the first line while the user types. Refreshing it in `OnEdited` on every keystroke would copy the whole text of a large note each time. Instead I start a one-shot timer of `CaptionFollowsMilliseconds` if none is pending. When it fires, it clears `captionTimer_`, calls `Sync()` so the note holds the current edit text, and then calls `ShowCaption`. A burst of typing therefore gives at most one refresh per `CaptionFollowsMilliseconds`, never one per key. I still need to confirm that the timer is stopped when the window is destroyed, because the callback receives a raw `this`.

The date switch is a boolean stored under `ShowDateKey` in the preferences, off by default. It appears in `ShowCaptionMenu` as a checked item labelled by the new string resource `StringShowDate`, and wired to the new `CommandShowDate` in the command table. `OnShowDate` flips the preference and then walks `OpenWindows()`, calling `ShowCaption` and `Invalidate` on each window. The setting is program-wide, so every note should change together. I chose a global preference over a per-note flag because the request is about how captions read, not about any one note.

Once the caption changes with the content, anything that picked out note windows by their title can no longer rely on it. So `OnInitDialog` calls `SetRole(WindowRole)` first, giving window rules a stable handle whatever the caption says. The other files need the command id, the string id, and the actual menu text in the resources. The Qt backend probably needs the caption-tip and role support that the test relies on.

A Qt test should open a note and check four things. The caption tip is the formatted creation date at a point inside the caption strip, whose height comes from `OwnCaptionHeight`. The tip is empty over the text area below the strip and over the close box at the right edge. `GetText()` is the note's first line, "a note". The top-level widget's `windowRole()` is "note". It would also be worth checking that the caption reverts to the date when the preference is toggled.